Every time the cover editor repaints, it rewrites the spine strip picture it leaves for the user to look at, even when the image is identical. Each rewrite also waits for the disk. The file should be replaced only when its content actually changes, and without that wait.

Today paintPending hands m_strip to saveImageFile as BMP on every repaint. The file is only a trace for the user; the strip in memory is what gets drawn. So each redraw of an unchanged strip still replaces the file and waits for it to reach the disk. I want a sibling of writeOutputFile for derived files. It first compares the target's size with the new bytes. If the sizes match, it reads the file through readRegularFile, capped at that size, and compares the contents. It returns early when they are equal. Otherwise it writes through OutputFile with setSyncToDisk(false), so the file is still replaced whole.

To get bytes to compare, the editor encodes the strip into a QBuffer first. If encoding fails it skips the write. Any read failure simply counts as "differs". The test should show that redrawing the same strip keeps the inode. It should also truncate the file and check that a redraw brings back a valid 66×633 image.